The predict tool's command line is stricter than users expect. Every option wants its value as the next word, so `--lat=51.5` is rejected as an unknown option. A stray word that is not an option gets the same confusing "unknown option" message. There is also no way to ask the program which version it is. I want every valued option to accept both `--option VALUE` and `--option=VALUE`. I want a plain positional word reported as an unexpected argument. I want a `--version` flag that prints the version and exits without needing `--tle-dir` or a location. The help text should say all of this.

Today `ParsePredictOptions` walks `args` by hand. A small `value` lambda takes the following word, or throws "needs a value" when nothing follows. The option string itself is compared against each known spelling, with `--help` and `-h` both setting `Help`. Anything that does not match exactly falls into the final branch and becomes "unknown option". That catch-all is why `--lat=10` fails: the whole word is compared as one option name. It also swallows positional words, so a mistyped path reads as a bad option.

I could teach the loop to split on `=`, but that means rewriting how every branch gets its value. Instead I will hand the words to `getopt_long`, which already knows both forms. Each long option except `--help` gets a code from 256 upward so none can clash with a short letter. `--help` maps to `'h'` so `-h` keeps working. `getopt_long` wants a program name first and mutable `char*`, so I build a `words` vector with a fixed name in front and point `argv` at their buffers. Setting `optind = 0` forces a full re-initialisation. That matters because the parser may be called more than once in a process, in tests at least. `opterr = 0` keeps the library from printing its own messages, since our errors go through `EUsage`. The leading colon in the short-option string makes a missing value come back as `':'` rather than `'?'`, so the two errors stay distinct.

Error messages still need the word the user typed, and here the library is awkward. It permutes `argv` so non-options end up at the back. That makes `argv`, not `words`, the array in current order. I note `optind` before each call and read `argv` at that index afterwards, clamped to `argc - 1`. For a missing value, the "needs a value" message trims anything from `=` onward so it names just the option. For an unknown option, the full word is quoted. After the loop, any `optind` short of `argc` means a leftover positional word, which now gets its own "unexpected argument" message. The range checks keep their wording by passing the literal option names to `Number` and to the `--days` message. They no longer rely on the typed word.

`--version` is a new `Version` field on `TPredictOptions`. It returns early alongside `Help`, before the required `--tle-dir` and location checks. `main` has to print the version and exit 0 before it looks at `Help`. The help text gains the flag and a sentence about the `=VALUE` form.

One side effect to keep in mind is that `getopt_long` accepts unambiguous prefixes of long names. `--tle` would now mean `--tle-dir`, while `--s` is ambiguous and reports as unknown. I think that is acceptable, but it is a real widening of what parses. An empty value such as `--lat=` arrives as an empty string and has to be rejected by the existing validation, which probably already handles it.

Tests should cover `--lat=10` and `--lat 10` giving the same result. A trailing `--lat` should report "--lat needs a value", and `--lat` with nothing after the `=` should be rejected too. `--bogus=1` should quote the whole word as unknown. A bare positional should be called unexpected. `--version` alone should parse without `--tle-dir`. Two parses in a row should both succeed, proving the `optind` reset works.